A message split into a huge number of MIME parts makes GMime hold an object for every part, about 2 KB each, before the readers can look at any of them. Such mail should be refused with the same error used for over-deep nesting, and the public contract should say so.

Today parse_mime throws MimeError only when parts nest too deeply. A flat message with an enormous part count goes straight to GMime, which builds every part object up front, so memory grows with the part count. Checking after GMime has parsed is too late. The count has to be bounded on the raw bytes before GMime sees them, in the same early pass that already guards address headers. I am moving that guarding out of the source file into its own module so it can be tested directly. The header only needs its comments widened, on MimeError and on parse_mime. The exception type stays the same, so callers that already catch MimeError keep working.

While moving the code I found that field_name_length stops at any blank. That means "To : a" or "Cc\t: a" never counts as a field, even though GMime does read it as one and then parses it. The name check should accept blanks before the colon but reject a blank or control byte inside the name, or a line with no name at all. Address fields should probably be found wherever GMime would take them as fields, including after a body, not only at block starts the old scan tracked.

Tests should cover field names across those cases and where address fields are found in a small message. Hiding a field must keep the message's length and must leave the field unparsed by GMime. A many-parts message must throw MimeError.